The test sources do not follow the project's brace and wrapping layout. Test function bodies open their brace on the same line as the signature. Some trailing comments sit after extra padding. A few long expectation calls run past the line width or break in awkward places. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. The test files should be brought into the formatter's layout so that they stay stable under it. Their behaviour must not change.

In this conversion test file, each TEST_F opens its brace on the signature line. The trailing comment on `stored` in WriteCase is padded with several spaces. The EXPECT_EQ that compares rawText of the typeof query against `c.stored` is one long line whose second argument is wrapped onto the next line. The formatter configuration wants function braces on their own line and a two-space gap before trailing comments. For an overlong call it wants the break right after the opening parenthesis, with the built SQL string pushed inside rawText's arguments. Other test files show the same patterns: PrintTo one-liners, fixture helpers like `query` and `SetUp`, and aligned initializer tables. They probably all need the same treatment in one pass, so the tree is consistent.

I could hand-edit only the worst lines. That would leave the formatter still wanting to rewrite the rest, so I apply its output wholesale. This file and the others should then be fixed points of the formatter. I am touching only whitespace and line breaks. The string concatenations that build SQL must keep exactly the same pieces in the same order. That includes the Japanese table name 型見本 and the `|| ':' || ifnull(` fragment, because a dropped space or quote would change the query. The case tables, expected stored strings like "text:2024-04-01", and error codes stay as they are.

No new test is needed because behaviour does not change. The check is that the suite compiles and the existing conversion, refusal and read-kind tests pass as before. A formatter check in dry-run mode should also report nothing for these files.